The stream dump tool picks the string encoding on its own when neither --file-strings nor --memory-strings is given. It keeps whichever encoding produces fewer problems. That count can mislead. A wrong reading usually fails at the first object header and then reads nothing inside it, so it can report few problems while reading almost nothing. The tool should instead choose the encoding under which the stream actually reads further and more soundly. When the data cannot tell the two apart, the dump should say so and point to the options that settle it, so the user is not misled.

Today Dump takes the forced encoding if one is given. Otherwise it runs a silent ChunkDumper twice, once as kMemory and once as kFile. It picks kMemory only when that run's problem count is strictly lower, and falls back to kFile in every other case. The header line then names the choice with no hint that it was inferred. The weak point is the metric. Problem counts measure how many things went wrong, not how much was understood. A wrong encoding can stop early and say little, because it misreads a string length or misses a NUL and then loses its place. A right encoding on a slightly damaged stream can produce more problems because it actually gets deep into the data.

I want a positive measure of progress instead. I'll keep a counter, m_sound, in ChunkDumper and expose it as SoundReads(). It counts each string that reads and each chunk whose declared length fits inside its parent. Chunks cut down to their parent's end don't count, since those are exactly the cases where the reading has gone wrong. To count strings I'll rename the current body to ReadStringAt and make ReadString a thin wrapper that increments on success. That way every existing caller is counted without editing each call site. Counting only chunks would be weaker, because both readings agree on chunk framing until the first string misleads one of them. Strings are where the two encodings actually diverge.

The decision moves into a free function, ChooseStrings. It picks the encoding with more sound reads. On a tie it looks at problem counts. If those are also equal, the two readings behave identically, as with a stream holding no strings at all, so kFile stands and nothing is flagged as guessed. If the problem counts differ, the lower one wins and the guessed flag is set. When that flag is set, the header line appends a note naming --file-strings and --memory-strings. A forced encoding never counts as a guess, and the "not a qibo stream" notice stays as it is. Both silent runs still happen exactly as before, so the cost is unchanged.

Edge cases to keep in mind: an empty or tiny file gives zero sound reads for both encodings and equal problems, so the result is kFile with no note. A stream that is not a "qibo" stream is still read as one chunk, and the same comparison applies to it. The tie on sound reads with differing problems is the only path that reports a guess, and that matches the updated header comment describing the behaviour.

Tests should pin down a few cases. A memory image whose wrong reading yields fewer problems but far fewer sound reads must now be read as memory. A file stream must still be read as file. A stream where both encodings give the same sound-read count but different problem counts must print the guess note. Forced options must print no note. The existing tests of this tool's output probably need a look, since the header line format gains a suffix.